The test helpers are spread over several small namespaces (in_process_module, test_meshes, weights_invariants, instance_invariants, cages, testing_support). On top of that, the tests hard-code protocol literals such as the "OstrandDataKey" instance key. That makes them brittle and hard to read. The shared test support should sit under one consistent namespace, and the tests should refer to the module's named protocol values rather than repeating raw strings and numbers.

This fuzz harness reaches the effect's instance by looking up the literal "OstrandDataKey" in the effect's data map. It connects the module through in_process_module::Connect, builds the cage with test_meshes::CubeMesh, and checks invariants with weights_invariants::Check. Each helper lives in its own tiny namespace, and the key string is duplicated across several tests. If the module ever renames that key, every copy silently falls out of step. The shared support code is already being folded into a single test_support namespace, with weights checking renamed to CheckWeights, which forwards to CheckInstance. Because of that, this file's calls stop resolving unless they move as well.

So I switch to ostrand::kInstanceDataKey, test_support::ConnectInProcessModule, test_support::CubeMesh and test_support::CheckWeights. I could leave the literal string in place since it still matches, but that keeps the duplication the refactor exists to remove. The file probably needs the header that declares the protocol constants included, and that needs a look. Behaviour stays the same: the same scene is built, the same lookup uses .at, and the same abort fires on a broken invariant. The test that matters is that the fuzzer still builds and runs unchanged.